Pages that load again and again keep growing in memory. Each document a frame has shown stays alive after it is gone, along with its window and everything its scripts built, because the native side of the page bridge keeps hold of it. Over a long session, or a page that reloads itself, memory only climbs. A document that has gone should leave nothing behind. Calls must still be refused unless their window is the one the frame currently shows. The URL they are judged by must still follow the document's own history changes.

Today each WindowBridge stores the document its window shows, as a strong glib::Object<JSCValue> taken from the extension's isolated reading world. native_send reads the frame's current document in that world and compares it with the stored one to decide whether the caller is the shown window. shown_bridge walks the record's bridges comparing documents the same way, and judged_url reads URL from the stored document. on_window_object_cleared captures the document up front, and when a new document takes over an existing window it swaps in the new one.

The trouble is ownership. The bridge is owned by the window's send function, through the SendBinding, and it holds the document strongly. The PageBridge, dispatcher and settler are already held weakly for this reason. The document is not: it is a root that keeps the document alive, and through it the window, the send function that owns the bridge, and everything the page made. The cycle never breaks, so every load leaks a whole page. A reload benchmark that loads the same page repeatedly is the natural place to see it.

Holding the document weakly would be the obvious alternative, but the document is the wrong identity. It changes when a frame's first document takes over the initial empty window, so it would still need updating on every take-over. I would rather key on something that belongs to the window itself. The window's PageBridge already exists for each window, is already held weakly in the bridge, and is defined read-only and non-configurable in the page's world, so the page can neither replace nor redefine it. It survives back/forward cache restores and initial-window take-overs, because those keep the window. So I read PageBridge from the frame's page context and compare it with the bridge's weak page_bridge made strong. Wrappers of one object in one world are one value, so pointer equality works. shown_bridge then reduces to that lookup plus the existing bridge_owning, and no longer needs the extension.

The URL must still be read at call time. judged_url now fetches document from the reading context when asked and reads its URL there. That keeps pushState and fragment changes visible without storing anything, and it clears exceptions after each read. native_send checks identity first and only then gets the reading context. on_window_object_cleared stops reading the document at all; on take-over it only resets opaque, since the new document may have a different origin.

Some edge cases need care. Before a window has a PageBridge, shown_page_bridge returns nothing, so calls and events are refused. If the weak page_bridge has been collected, the strong copy is null and the call is refused, even if the shown lookup also came back null. The condition must require a non-null own value, not just equality. During a pending navigation, or while the leaving document runs pagehide, unload or beforeunload, the frame reports the incoming address but still shows the old window, so the old window's calls are served and judged by its own document's URL as before. The header comment should now say that a call is gated on the calling window being the shown one, and that a bridge holds nothing of the window strongly.

A test should pin down three things. First, repeated self-reloading of a page leaves memory flat and lets old windows be collected. Second, a call from a leaving document during navigation is judged by that document's own URL, not the incoming address. Third, bfcache-restored windows and initial-window take-overs are still served, with the URL following pushState and opaque origins still sent without a URL. Event delivery through deliver_event should reach only the shown window's dispatcher.